The tests for reading the service's SOAP answers accept input that is not well-formed XML. Two cases in the "every well-formed form reads alike" test place a comment, or a document type declaration, in front of the XML declaration, where XML does not allow them. Another test expects a start tag cut short by a stray "<" to be skipped, and the confirmation after it to be accepted. A broken answer should confirm nothing. Reading should stop where the document breaks. The examples that claim to be well formed should actually be well formed.

Today two tests let malformed answers through. `EveryWellFormedFormOfAnAnswerReadsAlike` for the auth response builds two of its cases by putting text ahead of the whole response: a comment holding a stale `AuthenticateUserPOSResponse` tag, and a `<!DOCTYPE Envelope [...]>` with an entity and an element declaration. `ATagCutShortIsReadPastWhateverIsAskedFor` feeds `<r><CustomerID TemporaryID='true` with a newline and then `<ns3:DigitalReceiptProcessed>true...`. It expects `ReceiptConfirmed` and `Parse` to both succeed, `control_.DigitalSendOK` to be set, and `auth_.CustID` to read "T-1".

Both rest on a lenient reader, and I am making the reading in the response code stricter. It now reads elements in one pass into named `XmlElement` records and takes Booleans through `XmlBoolean`. I take well-formedness as the rule. An XML declaration may only stand at the very start of a document. Once a comment or DOCTYPE comes before it, the `<?xml ... ?>` is no longer a declaration but a processing instruction with a reserved target, so the document is not well formed. Those two cases contradict the test's own title.

The fix for them stays in the test. I add a small helper that puts the given markup just after the response's `?>`. That is the one place a document may hold comments and a document type declaration before its root element. This only works if the response text begins with a declaration. `AuthResponse` probably does, but I need to confirm that, because a missing `?>` would make the helper splice at the wrong place rather than fail. The cases then still test what they were meant to: a comment holding an earlier copy of the root tag and of the elements, and a DOCTYPE whose entities are not expanded. Now they do it in a legal position, so they should keep reading alike with the other forms.

For the cut-short tag I considered keeping the old behaviour, where the broken tag is dropped and reading goes on. I decided against it. A `<` inside an attribute value means the document is broken at that point. Anything after it, including a confirmation, cannot be trusted to mean what it seems. Reading on would let a truncated or garbled answer confirm a receipt, which is the error that matters most here. So reading ends at the break.

The test gets a new name and comment to say this. It pins down that `ReceiptConfirmed` is false and `Parse` returns false. It also pins down that `DigitalSendOK` stays false and `CustID` stays empty, so the `CustomerID` after the break is not taken either. The point of the old test survives: whichever elements are asked for, both readings agree, only now on "nothing".

The other cases in the well-formed table should stay as they are. A processing instruction or CDATA copy inside the body, and a quoted `>` or escaped `<` in an attribute, are all legal and must still read alike. The queue delivery tests use the confirmation reading too. They probably need a look to make sure none of their sample answers relied on this leniency.